The host-side engine wrapper cannot reach the library's rig safety settings today. Those are the park duration and per-axis rig rate limits. A profile that specifies a park time or rate limits therefore cannot be applied through the wrapper. The host should be able to set both, the same way it already sets limits and motion cancelling.

The wrapper class keeps one `decltype(&::name)` function pointer per library export. The pointers are grouped under the comment about profiles, limits and motion cancelling, and `EngineApi::load` resolves each one with `TARVELIN_RESOLVE`. `SetRigDofLimitValue` and `SetInputDofLimitValue` are there. The library also exports `SetRigDofRateLimit(axis, unitsPerSecond)` and `setParkDuration(ms)`, but the wrapper has no pointers for them. Because of that, `applyProfile` has no way to forward a profile's `parkMs` or `rateLimits`.

I'll add the two pointers next to the limit setters, typed with `decltype` like the rest so the signatures come straight from the header. I'll also widen the group comment to mention rig safety. Both pointers have to be resolved in `load`; otherwise they stay nullptr and `applyProfile` would call through null. The library refuses bad values itself and keeps the previous setting: a negative park, or a rate that is NaN, infinite or for a bad axis. So the wrapper needs no checks of its own. A test should set a profile with a park and rate limits and confirm they reach the engine. A settings test should also pin down the refusals.